When an MP3 already has the chosen bit rate in every frame, and at the sample rate a result would have, converting it again only decodes and re-encodes it. That costs time and loses quality for no benefit. Such a file should be left untouched when it would replace its original. When it goes to another place, it should be copied there byte for byte and checked. A user who really wants a fresh encode should still be able to ask for one. Results written into an output folder should also be able to keep the source's folder layout.

Today PrepareFile reads and scans the original, may copy its audio past a broken or very large tag, creates the temporary result and builds the encoder plan. This happens no matter what the scan says, so a file that is already at the target rate is encoded a second time. FinishFile then makes the temporary result complete and, in one long step, checks the original's identity, renames or places the result and syncs the folder. Nothing in that path knows about a file that needs no encoding.

First I need a test of "already at the rate". The scan has to be valid and hold audio, with no truncated last frame. Its bit rates must be exactly one value, the chosen one, and OutputSampleRateFor must ask for no resampling. Only then would a conversion produce the same kind of file. I put this in IsAlreadyAtRate so that other code can use it, probably the dry-run plan that the batch side is gaining. PrepareFile sets alreadyAtRate from the original's own scan unless reencodeSameRate is set. It also skips the large-tag repair copy for such files, because a byte copy has no use for it. The broken-tag branch still applies, since that case means the scan is invalid, and an invalid scan is never "already at the rate".

The result splits in two. When the file replaces its source, or when the checks failed, PrepareFile removes any repair copy and returns early. It creates no temporary result and no folders. alreadyAtRate stays true only when there was no failure, so the caller can tell "left as is" apart from an error. Otherwise PrepareFile goes on. It now makes the result's folders first, through MakeResultFolders, and maps errors through ResultFolderFailure. That function gives EXDEV its own message about a link leading out of the output folder, and ENOTDIR or EEXIST a message about a file standing where a folder should be. It then creates the temporary result but skips the encoder plan.

For the copy, I would rather not put a second placing routine next to FinishFile. So I pull the place-and-sync step out into placeComplete and let both FinishFile and the new CopyUnchanged call it. CopyUnchanged opens the original as a regular file and opens the existing temporary result with O_NOFOLLOW and truncation. It copies with a read/write loop that retries on EINTR and handles partial writes. Before closing, it runs fstat on the open source. If the identity differs or the byte count does not match identity.size, the original changed meanwhile and the job fails with SourceChanged, just as a conversion would. I then rescan the copy and compare its size, frame count and bit rates with the source scan, so a bad write on disk does not go unnoticed. Cancellation is still checked inside placeComplete, and an unplaced temporary result is removed.

Callers, probably the run's job logic, must pass reencodeSameRate and the ResultFolders into PrepareFile. When alreadyAtRate is set, they must call CopyUnchanged or report the file as left alone. Both new parameters default, so existing callers keep building.

Tests should pin down the following. An in-place file at the same rate is left untouched and has no temporary file. An output-folder run produces a byte-identical copy. Mixed bit rates, a truncated last frame or a sample rate needing change still encode, and reencodeSameRate forces encoding. A source modified during the copy yields SourceChanged. A file or an escaping link in place of a result folder gives the matching messages.